Loading a slider whose saved range reaches the 32-bit maximum works when Min is 0, but goes wrong when the saved Min is above the slider's initial Max: the loaded Min does not come back as stored. A saved range that is valid should always load whole, with Min, Max and the clamped Value matching what was saved, whatever Min is.

Today ReadProperties sets Value, then Max, then Min. With a wide range, the first SetMax is refused because Min is still at its initial -100, so the code retries SetMax once the stored Min is in place. That retry covers Min 0. But when the stored Min sits at or above the Max still in force at that moment, SetMin pulls Min below that Max instead of taking the stored value. The retried SetMax then succeeds, yet Min stays at the pulled value and is never corrected. I read storedMin up front, next to storedMax. Only inside the retry branch, when the second SetMax succeeds and m_min differs from storedMin, do I call SetMin again and let its result replace minOk. I leave the normal load path and the key order alone. The cost is extra Change emissions in this edge case, so the header comment that says a load emits Change six times needs to mention the extra ones.

The existing test becomes data-driven, with one row for Min 0 and one for Min 1000 (above the initial Max). Each row should check that Min, Max and Value all come back as stored. Value is expected to equal Min, probably because it gets clamped into the range during the load.